Today the zelex tool has only two output forms: the aligned table for people and --plain for scripts. --plain output is tab-separated text with escapes and no header, so a script has to know the column order and undo the escaping. Wanted: the verbs that list or show something (check, classes, clps, children, objects and the like) should also print their result as one JSON document when given --json, before or after the verb. Then scripts can read typed values by name. Separately, the tool should also gain verbs to export a repository and import it again.

In this header, every verb gets --plain and --repo. Call carries a plain flag, and the Verb table entry says, among other things, whether the verb names an object through object_word. Nothing in it records whether a verb can print JSON or whether the user asked for it. I want a per-verb flag, Verb::json, defaulting to false, so only the listing and showing verbs opt in. The shared option handling can then probably reject --json on a verb that cannot honour it, instead of quietly ignoring it. Call::json then tells the handler which output form to build. I prefer this to a general output-format enum because the header keeps plain as a bool and treats each output form as its own switch. Whether --plain and --json given together get rejected still needs checking in the parser. The usage strings write them as alternatives.

The header comment at the top needs updating to say that listing and showing verbs take --json and point to json_values.h. I am also declaring RunExport and RunImport for the new verbs. Their options, --classes, --no-objects, --output, --on-existing and --batch, go into the verb table. Tests should pin down three things. --json is accepted only on verbs with json set. It works before the verb too, as main forwards it. Objects --json includes uuid whenever the class has one and not only classes are listed, and a property with no value comes out as null.